Today a remote upgrade installs whatever image it receives over the running agent's executable and restarts it, with no check first and no way back. If the image is built for another machine, is truncated, is not an agent, or speaks another protocol, the agent may never come back, and nobody can reach the host to fix it. Images should be judged before anything is replaced. If the new agent still fails to listen on its port within a short time, the previous executable should be restored and restarted. Each outcome should be logged.

Right now the header promises a script with one fixed sequence. It copies the received image beside the executable, renames it over the old path, and starts whatever sits at that path with "$@". That happens whatever the image holds. BuildUpgradeScript takes only the three paths, so the script cannot know which port the agent should listen on. It also has nowhere to log, and it keeps no copy of the old binary. A bad image therefore ends the agent for good, and on a remote host nobody may be left to repair it.

I want two separate defences. The first runs before anything is touched, in CheckUpgradeImage. It parses the ELF header and checks class, byte order and machine. It checks that the program headers, segments and section headers lie inside the file, which catches truncated transfers. It refuses anything that is neither ELF nor a "#!" script without running it. An image that passes is run once with the new `--self-check` option and must print exactly SelfCheckLine(). That line holds the agent name and protocol version, so it also catches a binary that speaks another protocol. The run gets /dev/null on stdin, a minimal environment, no shell, and stderr dropped. It is killed with its whole process group after UPGRADE_SELF_CHECK_MS, so a hanging image cannot stall the upgrade forever. The call blocks its caller up to that deadline, which I note in the header.

The second defence covers the time after the switch, because a binary that passes the self-check can still fail to read its configuration or bind its port. Waiting in the agent itself doesn't work: it is replaced by the script, and in interactive mode the new agent takes over the script's own process. So the script does the judging, in a background watch. It keeps the old executable at zelPath + UPGRADE_PREVIOUS_SUFFIX. It reads /proc/net/tcp and tcp6 for a listening socket on the port, for up to waitSeconds, and gives up sooner if the new agent exits. On success it removes the previous copy. Otherwise it stops the new agent if it still runs, renames the previous copy back and starts it with the same arguments. If the install rename itself fails, it starts the old executable at once. The parameters are growing, so I pass them in a TUpgradeScriptPlan struct: paths, port, wait time, two log files and a system-log flag (logger -t zel in daemon mode, where installed).

Edge cases: paths with quotes, `$`, backticks and spaces must stay single-quoted, as the old tests already require. The "-i" first argument selects the interactive behaviour. A new agent that stays running without listening must be killed before the rollback.

Other places need changes too. main needs an early `_exit(RunSelfCheck())`, and the command-line code needs IsSelfCheck and SelfCheckLine, accepting the option only when it stands alone. The callers of BuildUpgradeScript need the port and the log settings, which still needs a look. The tests should cover the self-check option only when alone and the exact identity line. They should run the script against fake agents and real bound sockets: one that listens, one that exits, and one that hangs without listening. Each should be checked for the correct rollback, the removal of the previous file, and the logged outcome.